Three of our measurement sources (the codec benchmark, the kinematics allocation test and the kinematics benchmark) each carry their own copy of a global operator new/delete replacement and a thread-local allocation counter, pragma block included. The copies are identical today but nothing keeps them that way, and any new benchmark or test that wants an allocs/msg figure or a "hot path allocates nothing" check has to paste the block again. I want one shared, per-thread allocation count that all of these use, with results that stay the same as now.

Right now each of the three files defines an anonymous-namespace `thread_local long t_allocations`, replaces `operator new(std::size_t)` to bump it and call `std::malloc` (mapping size 0 to 1 and throwing `std::bad_alloc` on failure), and replaces both the unsized and sized `operator delete` with `std::free`. The replacements sit inside a `#pragma GCC diagnostic` push/pop that silences `-Wmismatched-new-delete`. The benchmarks snapshot `t_allocations` before the timing loop and divide the difference by `state.iterations()` in `reportAllocations`. The kinematics test compares snapshots around `hotPaths()` and first checks that `delete new int(1)` moves the counter by exactly one.

Nothing is broken. Each file presumably ends up in its own executable, so the duplicate global operator definitions never meet at link time. The problem is the copy-paste itself: three identical blocks of subtle code, one of them with an extra comment about the counter and the others not, and a fourth user would have to copy it again.

My plan is to move the counter and the operator replacements into one shared place. Each file then includes `allocation_counter.h` and reads the count through `ruko::test::threadAllocationCount()`. A function is better than an exported variable, because the counter stays `thread_local` and private, and callers can only read it, never reset or write it. Replacement operator new cannot be declared inline, so the definitions probably have to live in a single source file that each of these test and benchmark targets links. The build setup needs a look to make sure every target that includes the header also gets that definition, or the counter will silently stay at zero. I also need to check that no target links it twice next to some other replacement.

I want the behaviour to stay exactly as it is. The counting stays per thread, which matters because the benchmark loops and the test measure only the calling thread, and background threads must not leak into the figures. The size-0 handling, the `bad_alloc` throw and both delete forms carry over unchanged. The pragma around them moves along with them, because GCC still warns once it inlines the malloc/free pairing. Array and aligned forms are not replaced today, and I am not adding them. Array new should still reach the counted operator through the default implementation, as it does now. The return type stays `long`, so the existing `const long ... =` snapshots and subtractions keep working as they are.

The call sites change mechanically. Every `t_allocations` read in the codec benchmarks (move request encode/decode, plain and scratch variants, joint status push encode/decode) becomes a call to `ruko::test::threadAllocationCount()`. So do the reads in the kinematics `overPoses` helper, the KDL LMA benchmark and the kinematics test. In the codec file, `reportAllocations` gets rewrapped because the longer expression no longer fits on one line. The local includes such as `<new>` may become unnecessary in some files, but leaving them in does no harm.

For verification, the existing probe in `KinematicsAllocation.HotPathsAllocateNothing` already covers the key property. A `delete new int(1)` on the calling thread must raise the shared count by exactly one. That proves the replacement is actually linked into the binary and that the count is visible through the accessor. The assertion that the hot paths make zero allocations should keep passing unchanged, and the benchmarks' allocs/msg counters should report the same values they do today.